When SQL Server fails a statement part-way, for example an arithmetic overflow in sum() or a deadlock victim, it first sends the rows it has and only then an error. Today the ODBC path can hand those partial rows back as if they were the full result, and nobody notices the data is short. Such a statement must fail as a statement error that carries the server's message. The fake TDS server used in tests needs to be able to reproduce this failure on demand, so the behaviour can be covered by a test.

The fake server's answer loop streams each row of the encoded response and can delay between rows or drop the connection after a given row. It has no way to end a statement with an error after rows have gone out. I'm giving it an error-after-rows fault. When the loop reaches that row index, it sends the bytes up to the end of the previous row. It cuts off the last statement's 13-byte DONE. In its place it sends an optional ERROR token (8115 at class 16, or 1205 at class 13, each with its Chinese text) and then a DONE with the error and count bits. I let the loop run to e.rows.size() inclusive, so that "after the last row" is a real case. I skip the fault when there are no rows at all. Leaving out the ERROR token tests a DONE that carries only the error bit.

The attention path calls mPending.clear(), which throws away rows that are waiting to be sent. That can leave the client seeing a row cut in half before DONE_ATTN. I'm flushing the pending whole rows before the acknowledgement instead.

On the client side the fix belongs in two other places. First, query has to drain the remaining results after fetching, because the error only arrives at the statement's end. Second, check has to treat a SQL_SUCCESS_WITH_INFO as a failure when any record's state falls outside class 01. The test should cover errors after 1, 2500 and 3000 rows, for both numbers. It should expect Failure::Statement with the message text, and then check that the connection still counts 3000 rows.